The debug log of the key-binding pages is hard to read. Messages such as the focus-in and focus-out notices for the change-key field, and the notices that the keyboard and mouse hook callbacks are running, are wrapped in long runs of dashes and asterisks. This clutters the output and makes grepping and filtering awkward. Each message should say plainly what happened, with the same wording and category as before but without the decoration. Other pages in the app should get the same cleanup.

In `DChangeKeyPage`, `eventFilter` logs to `lcUi` when `lineEdit_changForKey` gains or loses focus. Alongside each message it sets `m_isFocusIn`, emits `sigChangKeyOrCombinationKeyFocusIn`, and installs the hook with `installHook(2)` or removes it. The three hook callbacks, `onKeyboardRecviveStreamChangeKeyPage`, `onKeyboardRecviveStreamEX` and `onMouseRecviveStreamChangeKeyPage`, do nothing but log a "Runing" line. All five strings are padded with dash banners, and the three callback strings also with `***` markers. With categorized `qCDebug`, that padding adds noise and nothing else. I will strip the strings down to their core text: "Chang Key [FocusIn]", "onKeyboardRecviveStreamEX [Keyboard 002] Runing", and so on. The code paths, the `lcUi` category and the hook and signal calls stay as they are.

I am deliberately keeping the existing misspellings ("Chang", "Runing"). Fixing the spelling would also change what people search the log for, and I would rather keep this change to the decoration only. I am also leaving the level and category alone. The same cleanup goes into `DKeyCombinationPage`, `DKeyWithTextPage`, `DMacroPage`, the mouse performance view and the colour wheel tool, so the output stays consistent across pages. In the macro page, the local `pageLog` helper goes away and its messages go through the category-aware `writeLog` or `qCDebug`. No test should depend on this log text. The most a check needs to confirm is that focus handling still installs and uninstalls the hook as it does now.